In the agent client, StartAgent and GetSIPAddr each do the same thing by hand for the std::string overloads. Each passes the address as an in/out argument, reads back an int32 result, and copies the server's updated address into the caller's string only when the call succeeds. These two copies can drift apart if one is fixed and the other is not. I want this shared behavior defined once, so both methods are guaranteed to act identically, with no change to what callers observe.

Right now StartAgent(std::string&, int32_t&) and GetSIPAddr(std::string&, int32_t&) share the same body. Each builds DispatchArgs from the address and calls dispatch_->Invoke with its own dispatch id (kDispStartAgent or kDispGetSIPAddr). It feeds the result through TakeValue into the int32 result. If that returns kS_OK and args[0] still holds a std::string, it writes that string back into the caller's address. The only difference between the two is the dispatch id, so this is plain duplication.

I'll move that body into a file-local helper next to TakeValue. The helper takes the CDispatchClient by reference, the dispatch id, the address and the result. Both methods then become one-line forwards passing *dispatch_. I'm keeping the helper as a free function rather than a private member: TakeValue and WithBstr already follow that pattern in the anonymous area of this file, and the helper needs nothing from the class except the dispatch client. A template over the method would be more than this needs, because the only thing that varies is an int32 id.

The edge cases must be carried over exactly. The address is written back only when the combined HResult is kS_OK, which includes TakeValue succeeding. It is left unchanged if args[0] is no longer a string. The returned HResult is the same one TakeValue yields. The BSTR overloads probably route through the string overloads via WithBstr, so they should keep working, though I'll check them. A test should use a fake dispatch client and cover three cases for both methods: the updated address is copied on success; it is untouched on a failed call or when a non-string value comes back; and the correct dispatch id reaches Invoke.